Today the only way to see what a folder of pictures and settings will look like as a skin is to run "Just Go!", which overwrites ORBSKIN.000, and then preview that file. Users want to preview the skin a folder would make before packing it, with nothing written but the preview sheet, so they can check their work safely first.

Right now `generate` does everything in one pass. It checks the pictures and returns a failed Outcome carrying the message. It validates the settings block, reads each picture into `pictures`, calls `skin::build_skin`, and always writes the result to `folder / skin::kSkinFileName` with `replace_file`. The built bytes never reach a caller, so the preview command can only read a skin that is already on disk. I want to split the in-memory part into `build_in_folder`, which returns the whole `skin::BuiltSkin`. On a failed check it returns that outcome with empty skin bytes. Then `generate` becomes a thin wrapper that writes the file only when `built.outcome.finished` is true.

Adding a "don't write" flag to `generate` would muddle its contract. A separate function that reads and never writes is clearer for preview. Its behaviour also stays the same: a bad field or a file failure still throws, and a failed check still leaves the disk untouched. I also need to declare `build_in_folder` in the header. Tests should confirm that a failed check returns its message with no bytes and writes nothing, and that `generate` still writes the skin after a successful run.